The depth-of-investigation index is wrongly scaled today. A few cells next to the line's ends overshoot with |R| well above 1. Because every cell is divided by that largest value, cells the data cannot see drop far below 1 and read as constrained. Those cells should count as fully unconstrained, with the index near 1.

Right now doi_index divides every parameter cell's |R| by the largest |R| over the parameters, here called `most`. Cells without a parameter keep doi_no_parameter. Cells beside the line's ends can overshoot, because their two models lie further apart than their references, so `most` goes above 1. One overshooting cell then shrinks every other cell's index, including the deep ones that should sit near 1. The fix is to clip each value at 1 and divide by min(most, 1). That leaves an unchanged result when nothing overshoots. When the largest value stays below 1, dividing still lifts the index to 1 where a weak reference term holds R down. Skipping normalisation entirely would lose that lift. `largest` keeps reporting the raw max |R|, before the clip.

Edge cases: with every R zero, scale is 0 and the index stays zero. Negative R is still counted by its size. The header comments on index, largest and doi_index need rewording. A test should check that overshooting cells read 1 and leave the others unscaled, with largest being 2. The block survey's deep and beyond cells should now clear 0.8.